The progress chart in the statistics dialog is drawn on the window's thread from the journal's periods. With years of practice that is hundreds of points, and the window stalls while it draws. The window should stay responsive. The chart should be drawable on any thread and then simply shown once it is ready, and it should look the same as it does today.

Today ShowPeriods paints straight into the widget's canvas_ with a QPainter. It fills the background, draws either a centered message (no journal, or no periods) or calls Draw, then calls update(). All of that runs on the GUI thread, and QWidget painting can't move off it. But a QImage can be painted on any thread, so I'll split the work. A static Render builds a fresh kWidth×kHeight ARGB32_Premultiplied image and paints the same background, font size, message text and Draw call into it. ShowChart takes a finished image, moves it into canvas_ and calls update().

ShowPeriods stays as Render followed by ShowChart, so callers that draw synchronously keep working. Draw has to become static, and that should be fine as long as it uses only the painter and the periods. I still need to check that its body touches no member state. The header gains the declarations. The stats dialog will hand the source an answer that calls ShowChart, and the journal link will probably render on its own thread. A test should check that Render returns the same pixels ShowPeriods leaves in Canvas(), for both the empty-journal message and a populated chart.